The folder picker dialog's code does not follow the naming conventions used in the rest of the GUI code. Its members carry a trailing underscore (chosen_, cntDir_, model_ and so on), and its static entry points start with a capital letter (Pick, NearestExistingFolder). Other dialogs such as the options window are being brought in line at the same time. I want the picker to use the project's member-prefix and lower-camel method style, so that code reads the same everywhere and callers call it consistently. Its behaviour must not change at all.

The picker builds a volume combo box, a QFileSystemModel-backed tree, a label for the chosen path, and OK/Cancel buttons. The constructor connects the model's directoryLoaded and layoutChanged signals. These keep revealing the chosen folder while the model reads folders in the background, for as long as a reveal is pending. The state lives in ten private members: volumes_, volumeRoot_, chosen_, revealPending_ and the six widget and model pointers. All of them use a trailing-underscore style. The two public statics, Pick and NearestExistingFolder, are capitalised. The instance methods (resultFolder, currentVolume, openFolder, revealChosen and so on) are already lower camel.

There is no functional defect here. The need is consistency. The options window is moving to an m_ prefix (m_data, m_host, m_pickFolder) and lower-camel method names (nameFitsPrintFrame). It also stores a pointer to the picker's static entry point, so the picker has to follow in the same step or that code stops building. I'm renaming every member to the m_ form: m_volumes, m_volumeRoot, m_chosen, m_revealPending, m_cntDrv, m_cntDir, m_model, m_chosenLabel, m_okButton and m_cancelButton. Pick becomes pick, and NearestExistingFolder becomes nearestExistingFolder.

I'm keeping the file-local helpers with their capitalised free-function style: IsOnVolume, VolumeReady, and ShowMessage, which lives elsewhere. Free helpers elsewhere in the project also stay capitalised, for example ToCp932 and ShowRecentPath. Only member functions move to lower camel, so renaming those helpers would overreach. The Qt object names such as "frmGetDir", "cntDrv", "cntDir", "lblChosen", "Command1_0" and "Command1_1" must stay exactly as they are. Tests and caption loading probably look widgets up by these names, and they are not C++ identifiers.

This has to be a pure rename, so the things to watch are places where a rename could silently change meaning. The lambdas capture this and read m_revealPending and m_chosen. I need every reference renamed consistently, and no local variable or parameter that shadows a new name. The constructor parameter volumes and the local path don't collide with anything. The header has the in-class definition of chosenFolder, which returns the member and must be updated along with the declarations. Initialisation order should still match declaration order: m_volumes is initialised first in the constructor list and is still declared first. The QSignalBlocker blocks in showVolume and selectVolume only change the name of the object they block.

Everything outside this file that names the old statics needs updating. The options window's m_pickFolder initialiser has to point at FolderPicker::pick. Any other caller of Pick or NearestExistingFolder, probably including tests, still needs a look and a rename. Tests that read private members directly would also need updating, though that is probably rare. If anything was missed, the build will fail rather than misbehave, since nothing is looked up by the C++ name at runtime.

The existing tests should pin the outcome down unchanged. They should check that nearestExistingFolder walks up to an existing folder and falls back to the home folder for empty input. They should check that pick leaves pendingFolder untouched on Cancel and gives back a path ending in "/" on OK. They should check that resultFolder adds the slash except at root and that chosenFolder reports no trailing slash. Finally, choosing a volume that isn't ready should put the combo back on the chosen folder's volume. If those pass with only the names changed, the rename is faithful.